This memory benchmark replaces the global operator new and delete in its own source so it can track live bytes, the peak since a reset, and the number of allocations. Other memory benchmarks need the same accounting, and copying the replacement into each of them would be error-prone. The accounting should be available to any memory-measuring benchmark program. It must only affect programs that measure memory, and it must count exactly as before: usable size, with a peak that can be reset.

Right now this file defines its own counters in an anonymous namespace. It tracks liveBytes, peakBytes and newCalls. counted() adds malloc_usable_size to liveBytes and raises the peak, and uncounted() subtracts the size and frees. The file then defines every non-aligned global new and delete variant on top of those helpers, nothrow and sized forms included. It also has to silence g++'s -Wmismatched-new-delete, because the malloc/free pairing is deliberate. None of this is specific to the benchmark, but the replacement is global, so nothing else can use it without duplicating the definitions, and two copies in one link would clash.

I'll move the definitions into their own translation unit and keep a small header. The header declares liveBytes, peakBytes and newCalls as extern in IeBench::heap, with resetPeak as an inline function. This file then includes that header and pulls the names in with a using-directive, so the benchmark body keeps using the same unqualified names. A header-only version would be wrong here, because replacement allocation functions must be defined exactly once. The header comment should warn that linking the .cpp replaces the allocator for the whole program. That means it belongs only in memory-measuring programs, each running in its own process from a fresh heap.

The build still needs a look: the new .cpp has to be linked into this benchmark and into no unrelated target. The warning pragma moves with the definitions. Any include here that only served malloc_usable_size is probably dead now, but I'll check before dropping it. A test should show that newCalls and the peak still move across a known allocation, and that resetPeak sets peakBytes back to the current liveBytes.